When a run's execution time is missing (NaN), the run profile's first/last execution-time range can come out as NaN and ignore the valid times recorded afterwards. Missing execution times should be skipped, like missing query and lock times, so the range reflects only real measurements.

Today `RunProfile::add` seeds `first` and `last` from the first exectime whenever `runs == 0`, without checking it. If that first value is NaN, both fields become NaN. `std::min` and `std::max` then keep returning the NaN first argument, because every comparison with it is false, so later valid times never get in. The query and lock times already guard with `std::isnan`, so exectime should do the same. The seeding on `runs == 0` is the real problem: keying on the run count means a NaN first run fixes the starting value. I'd rather drop the seeding and rely on `first` and `last` starting at +infinity and -infinity. I still need to check where they are declared and make sure they get those defaults.

With sentinel defaults, the `runs == 0` copy shortcut in `merge` is no longer needed. An empty profile's sentinels combine correctly under min/max. So does a profile whose runs all had NaN exectimes, which the run count alone can't detect. I'll make sure the rest of `merge` handles an empty `times` and `lock` correctly without the shortcut. Anything that reads `first` and `last` must also expect infinities when no valid exectime was recorded. Tests should cover a NaN first run followed by valid ones, a profile with only NaN runs, and merging into an empty profile.